The grid/table object's member variables all use a leading-underscore style: _columns, _rowOrder, _cellEditor, _selectedColumnNr and so on. The rest of the codebase is moving to an m_ prefix for data members. This class has many members and is spread over several source files plus its header, so it stands out and is awkward to read next to neighbouring code. Leading underscores also brush up against identifiers the language reserves. I want every member of the grid class renamed to the m_ form across all its files, with no change at all in behaviour. Accessor names stay the same.

The grid class keeps its state in underscore-prefixed members. The editing file alone touches many of them: _cellEditor, _selectedColumnNr, _selectedRowNr, _columns, _rows, _columnOrder, _rowOrder, _cells, _bounds, _document, _multipleCellSelection, _hasPickedSet, _temporalBP, _copiedColumn, _copiedRow and _clipboard. The header's inline accessors return the same members, for example columns() returns _columns and currentCellEditor() returns _cellEditor.get(). The drawing file and the selection/editing-session file use them heavily too. The task is purely a naming convention. Nothing about the logic is wrong.

A mechanical rename is the right approach. Renaming the public accessors instead would break callers and tests, and adding wrapper getters would leave the inconsistency in place. I am changing only the private or protected data member names to the m_ form and leaving every accessor name exactly as it is. So columnOrder(), selectedColumnNr(), temporalBP(), copiedColumn() and setClipboard() keep their signatures.

A few members are probably declared on the base object class rather than on the grid itself, mainly _bounds and _document. Inside the grid's functions they become m_bounds and m_document. That rename has to happen at the declaration, so I still need to look at the base class and its other subclasses. Renaming only half of the uses would not compile, which is helpful because the compiler will catch any site I miss. It will not help with macros or string-based references, so I should grep for leftover underscore names afterwards.

There are places where a careless search-and-replace could go wrong. Locals such as order, records and selected bind references to members through ternaries like `columnsAxis ? _columnOrder : _rowOrder`. Both branches must be renamed, or the ternary fails to type-check. Lambdas capture `this` and touch members, for example the removeIf in validateSelection. Those stay valid as long as the names match. I also have to avoid touching parameter names or keys that merely contain an underscore, and strings such as property-list keys must stay untouched. Renaming a serialized key would change the file format, and that is not wanted. The pointer-taking expressions `&_copiedColumn` and `&_copiedRow` become `&m_copiedColumn` and `&m_copiedRow` with the same meaning.

Beyond this file I need to update the header declarations and inline accessors, the drawing file (linesInRect, drawnCells, drawInViewIsSelected) and the selection file (endEditingInView, validateSelection). Any other grid source files need the same treatment. Comments that mention old member names should be updated so they stay accurate.

For testing, no new behaviour needs pinning down. The existing grid tests should pass unchanged, since they go through the public accessors. Worth re-running are the ones covering adding and deleting lines, moving a selection, border tracking with undo, and copying/pasting a column or row through an injected clipboard. A clean build with no warnings, plus a grep showing no remaining underscore-prefixed grid members, confirms the rename is complete.